When scoring a RAID geometry guess, the count of parity records it explains is too high. Within a run, records after a mismatch can still be counted. That makes data runs look like parity and can favour wrong layouts. A mismatch should stop the counting for that run.

ParityRecordsExplained walks each RaidRecordRun record by record and asks ParityRecordAt what parity number the guess expects at run.sector + 2*i on run.member. It stops when the guess puts no parity there. When the expected number differs from run.record + i, though, it just skips that record and keeps going. So a long run of data, or of unrelated numbers, can still pick up stray matches further in. The comment already says a run of data should end the look at its first record, and parity runs are short because parity numbers are seldom consecutive. Scattered later hits are therefore noise, not evidence.

The fix is to treat a wrong number the same way as a missing parity slot: break at the first mismatch, and count only the unbroken prefix. Raid0 and Mirror still return 0 early. A test should pin down a run whose first record matches, second mismatches and third matches again. It should count 1, not 2. A run that mismatches at its first record should count 0.